The main card window manages the icon editor (Pixelotto) itself, scattered across files. It is created lazily, held in a self-deleting pointer, and shown, hidden, closed and loaded by hand in several places. This logic should be gathered in one owned piece so the window only asks for what it needs. Behaviour must stay the same.

Today Form1 keeps a QPointer<FrmEdit> named editorIcone that deletes itself once closed, and it exposes EditorIcone() to create it on demand. Form_QueryUnload and CambiaModo check it for null themselves. Form_QueryUnload closes it when it is present. CambiaModo shows or hides it when the mode changes. Image1_MouseUp chooses CaricaIcona or CaricaImmagine by looking at whether the file ends in ".ico", then calls AvviaIcone. I will move all of this into a PixelottoScheda. Form1 will own it through a unique_ptr, built in the constructor right after lavagna, and it gets the same ponte, stato, piattaforma and ini.

Form1 will then call Chiudi, ModoProgetto, Avvia and ApriImmagine on it. AvviaIcone becomes a one-line forward to Avvia. Tests reach the editor through Pixelotto().Editor(), which returns a reference, so callers need not check for null. Inside the new type I still have to handle an editor that is closed or never made. The ".ico" choice and the rule that Annulla keeps the program open must carry over. Tests should check that closing asks about unsaved work first, that the editor hides in run mode and comes back in project mode, and that opening an .ico loads it as an icon.